When the game's system folder, or a file the game tries to open, cannot be reached, the error box ends in whatever text the C library gives for the failure. That text follows the process locale, so a player whose machine is set to English sees an English tail ("No such file or directory") on an otherwise Russian message. The box should read in Russian at least for the common reasons, whatever the locale. Tests should pin the exact wording, so that a regression back to locale-dependent text shows up.

Today system_folder builds its refusal as "Не удается использовать папку " plus the quoted path plus ". ", and when stat fails it appends std::strerror(errno). The file-opening code does the same through a local reason() helper that also returns strerror(errno). Both paths therefore depend on the locale. I want one place that turns an errno into the reason the player reads: the common codes get fixed Russian text, and anything unusual falls back to the system's own message. Like strerror, it adds no trailing full stop, because each caller already adds the ". " and the box adds the final one. Both call sites switch to it, and the existing reader test's "Missing" expectation changes from the English text to "Нет такого файла или каталога".

Setting the process locale is the other fix the code suggests, but it would touch the whole process and still depend on which locales are installed. A small fixed table does not.

The tests are what I am adding here. In the loader tests, a parameterised suite points TARVEN_SYSTEM_DIR at a path under a temporary directory that stat cannot resolve. The cases are: a folder below one with mode 0600 (EACCES, "Отказано в доступе"), a path running through a regular file ("Это не каталог"), a symlink that points to itself ("Слишком много уровней символьных ссылок"), and a 300-character name ("Слишком длинное имя файла"). Each case expects exactly one error, with the full message text, and Money still at 0. Root ignores permission bits, so the permission case skips when geteuid is 0, and the 0600 folder lives in a fixture directory that can still be removed afterwards. The instructions tests move to named cases with exact messages, and the reader tests gain a self-link case.